Previewing an ACT download today only works with whatever image the session loads by itself. Callers that already hold the file contents in memory cannot preview that particular file. They should be able to pass those bytes and get the same preset, reset, single-image display and exposure behaviour as the existing preview.

Right now `PreviewActDownload` applies the preset to `s.identification` and calls `ResetProcessingState`. It runs a check that can return early, takes a `WaitCursor`, and marks `singleImageShown`. Then it loads the image with `LoadSingleImage(session)`, sets it as current, and derives `exposureLevel` as 255 minus `imageAverage`. The only thing that differs for an in-memory file is the load call. Presumably a `LoadSingleImage(session, file)` overload taking `std::shared_ptr<const Bytes>` exists or needs adding elsewhere, and I still need to check that. I don't want to copy the whole body into a second overload. The two copies would drift apart.

So I'm moving the body into a function template in an anonymous namespace that takes a load callable. The two public overloads then pass lambdas, and the new one captures `file` by reference. That is fine because the lambda is called synchronously, before `Preview` returns. A template keeps this free of `std::function` overhead and stays internal. The header needs the new overload declared. Tests should check that both paths give identical state for the same bytes, and that a null or failed load still returns false while exposure is still updated.